The load benchmark copies the whole reply text inside the timed region. The data source returns a copy of the captured string to the store load, so the measured time includes a large string copy that the real exchange never makes. The timed load should receive the reply the way the exchange hands it over, so that timings reflect only the load's own work.

Right now loadReply takes the reply by const reference. Its data source lambda captures that reference and returns the string by value, which copies the full reply every time the OperationSynchStore asks for data. In timeLoad that copy falls between ResumeTiming and PauseTiming, so it inflates both the full-reload and the sync timings. The better approach is to take the reply by value and move it out of the lambda. The one copy the benchmark still needs, because the same reply is reused each iteration, then gets made while timing is paused, and the moved string goes into the timed call.

The std::move inside the lambda only makes sense if the source is called once per load. If it runs a second time, it gets back a moved-from, probably empty string. I should check how OperationSynchStore calls it. The untimed warm-up call loadReply(store, reply) copies implicitly through the by-value parameter, which is fine. A check should confirm that rows after the load match a copy-based run.